When the network page refuses to close because an address is invalid, the user gets "IP address is invalid." with no hint of which entry is wrong: IP, netmask or gateway. The page should be able to say which entry is at fault so that entry can take the focus.

Right now NetworkPage::leave folds every check into two conditions. It parses ip, gateway and netmask with fourPartAddress, requires hostAddress on the IP, and lets the gateway be 0, kNoAddress, or a host address. Any failure returns the same kInvalidAddressMessage, so nothing upstream can tell which field failed and focus it. I'll pull the checks out into a const query that returns the first refused field, using an enum of Ip, Netmask and Gateway, or nullopt when all pass. Then leave just maps "something refused" to the existing message. The order matters: IP first, then netmask, then gateway, so that a bad IP together with a bad gateway reports the IP. The message text and what counts as valid stay the same.

The tests have to set a netmask now. Until now cases left it untouched. I'll add a netmask failure such as 255.255.256.0, and a case where both IP and gateway are bad to pin the order. Each case should check both refusedAddress and leave's message. Wiring the focus into the dialog is probably a separate step in the UI code and still needs a look.